When the ports file path points to something that is not a regular file, such as /dev/null passed to mean "no extra ports", rewriting it replaces that device with an ordinary file. Such paths should be left untouched, and the rewrite should report failure.

The `rewrite` function takes the ports file path and bails out only when the path is empty. Otherwise it takes a `FolderLock` on the containing folder and goes on to rewrite the file. The comment I am adding says the result is renamed over the original at the end, so the old entry is replaced by a fresh regular file. That is fine for a real ports file. But someone who points the setting at /dev/null to say "no extra ports" would have the device node replaced by a plain file. I want to refuse early: if `stat` succeeds and the target is not `S_ISREG`, return false like the empty case, before taking the lock.

If `stat` fails, probably because the file doesn't exist yet, I still let the rewrite go ahead so a first entry can create the file. Using `stat` rather than `lstat` means a symlink to a regular file still passes. Callers treating false as an error probably need checking. A test should pass /dev/null, check that `rewrite` returns false, and check that it is still a character device afterwards. It should also confirm that a missing path still gets created.